Code and tests reach the main window's menu-bar menus through mnJob using bare indices such as 3 for the data menu. That is hard to read, and it breaks silently if the menus are ever reordered. Each menu should be addressed by a readable name.

Today mnJob is a std::array of four QMenu pointers. MainMenus::build fills it with menu(0..3, ...), and callers such as fmLink's right-click popup and the tests pick a menu with a literal index. The item arrays already use named enums like MnData and MnFile, so it reads oddly that the menus themselves do not. I am adding an MnJob enum with File, Disp, Slc and Data, plus Count, which also sizes the array. I note on it that Slc holds mnRet's items too, since build calls menu(2, nullptr, ...) to append those items to the list menu.

The array indexing stays the same, so an unscoped enum that converts to an integer fits better than an enum class. This test checks that the data menu contains ShowSaved. It changes only its index, from 3 to MnJob::Data, and keeps its assertions. Any remaining literal mnJob[...] uses elsewhere still need a search.